While a grid's pending changes are being saved, the save work on the tab's worker thread both reads the result table and marks its change log. Meanwhile the window thread can still read the table, and an import can start appending rows to the same result. Marking the change log should happen only once the save's answer is back on the window thread. While a save or refresh is running, import should be refused with a clear message, and the Import action should be disabled. Without this, two threads can touch one table at once, and imported rows can end up mixed into a save that is already running.

Today TGridEdit::DoSave hands the shared MemTable to the worker, and dal::ApplyUpdates there calls t.post() and then t.mergeChangeLog(failed, keepFailed). So the worker writes to the table while the window thread may still read it. Nothing stops ImportFileIntoGridFrame from running during the save either, because acImport is enabled whenever the query is open in regular view mode.

I'll give ApplyOptions a mergeLog switch that defaults on, so other callers behave as before. With it off, ApplyUpdates skips post() and the merge and returns the failed rows in a new ApplyResult::failedRows. DoSave already posts before the work starts (the test calls PostRecord first). It turns the switch off and records whether the apply actually ran. Its completion callback then merges with keepFailed true on the window thread. That merge runs before the `self` check, so even if the frame is gone the table's log still ends up consistent. I considered a lock around the table, but that would spread through every reader. Moving the only write to the window thread is simpler.

For import, I'll refuse when the frame's Edit() reports Busy(). The check runs at entry and again after the file has been read, because a save can start during the read. The refusal shows the error through AUi.ShowError, and after the read it also hides the progress bar. UpdateActions also disables acImport while the edit is busy.

The test should hold the work item and do several things. It checks that Import is disabled and that an import attempt returns the exact message and shows it once. It then runs the work and verifies that the server has the new value while updatesPending() is still true and changeCount() is 1. Finally it runs the callback and checks that nothing is pending, the edit is no longer busy, and Import is enabled again.